A detector can return an answer whose text is not valid UTF-8 or whose confidence is infinite or NaN. Once the engine takes such an answer into a chain, exporting it turns the whole document into "{}". The engine should treat those answers as no answer at all, so that every chain built from UTF-8 input can be written out. This matters most for a scan that counts its findings before it writes them.

Right now the chain engine chooses a step, records alternatives, and keeps the closest miss by looking only at confidence against the threshold and at whether the answer makes progress. Nothing checks whether the result could go into a document. So one malformed output, summary or detail pair, or one non-finite confidence, spoils the export. I want each of DecodeResult and Alternative to say whether it can be written: a finite confidence and UTF-8 in every text field. The engine then filters on that when it picks the chosen step, the alternatives, the closest miss, and the readings chosen by kind. It only checks answers that could count, most of which lose on their confidence first, so the cost stays low.

Validating every answer still costs something, so Detector gets a virtual flag that defaults to false. Detectors whose answers are built only from fixed words and the ASCII of the input can opt out. The uuid and unix timestamp detectors are probably such cases. Tests need to cover two things. First, each kind of malformed field, plus infinity and NaN, must never be chosen, and a less confident well-formed answer must win in its place. Second, the detectors that claim the flag must only ever answer writable results, including on input spoiled with invalid UTF-8 bytes.